The unit tests for the UDP datagram service build and inspect datagrams with bare byte offsets such as 34, 40, 52, 16, 24 and 72. The agent keeps its own private copy of the same layout, and the fuzz harness repeats the numbers again. If the layout changes in one place, the others can drift without anyone noticing. I want the tests to take the command, update and reply layout from the same definition the agent uses. The test behaviour and the expected bytes must stay as they are, so the service's existing contract is still checked.

Right now the agent defines its field offsets as constexpr values in an anonymous namespace inside its own source: the command text at 40 with 12 bytes, the argument at 52 with 20, the command MAC at 34, the update MAC at 16, the update block at 24, the service fields at 72, and the reply block at 8. This test file cannot see those values. Its Command and Update builders, the unknown-length test and the service-field tests therefore spell the same numbers out by hand. The fuzz harness does the same, and the seed generator is about to need them too. That makes three copies of one wire layout.

The other sources are moving these offsets, plus the command names, into a shared gwproto namespace in a header that the agent, the fuzz harness and the seed writer all include. This test should follow. I include config_protocol.h, and the builders then write the MAC at gwproto::kCommandMacOffset or kUpdateMacOffset with kMacSize. The command text goes at kCommandTextOffset, clipped to kCommandTextField, and the argument goes at kArgumentOffset, clipped to kArgumentField. The update block goes at kUpdateBlockOffset. The field widths should be size_t, so I can drop the explicit std::min<size_t> and call std::min(cmd.size(), ...) directly. If the header declared them as another type, that call would fail to compile, so I need to confirm their type. I qualify the names with gwproto:: in each place instead of adding a using-directive. The test file already pulls in a lot from agent.h and test_support.h, and qualified names make it plain which values belong to the protocol.

The unknown-length test needs care, because its guards are sizes and not offsets. The check "at least 15 bytes before copying the magic" becomes a check against SEARCH_MAGIC_LEN, which is the length the memcpy already uses and is probably 15. The check "at least 40 bytes before writing the MAC at 34" becomes kCommandMacOffset + kMacSize. That is the real requirement, and it equals 40 if the shared values match the agent's old ones. Both guards must stay inclusive, so a datagram that is exactly long enough still gets the field written. The service-field test and the TimeSync field-boundary test write at kServiceIpOffset. In the TimeSync test that offset is also "the byte right behind the argument field". This holds only while kArgumentOffset plus kArgumentField equals kServiceIpOffset, and I rely on that layout. The comment on OtherCommandCase should name the command text field instead of offset 40.

In the discovery reply check, the block comparison runs from kReplyBlockOffset to kReplyChecksumOffset instead of 8 to 1032. I deliberately leave the marker at index 0, the MAC at 1..6, the zero at 7 and the checksum at reply[1032] as literal numbers. If every position came from the shared header, a wrong constant would shift the agent and the test together and pass. A few fixed literals keep the reply layout pinned to real byte positions.

Nothing about the service's behaviour should change. The expected log lines, reply bytes and call counts in every test stay as they are. If the shared constants carry the same values the agent used privately, the datagrams these builders produce are byte-for-byte the same as before. A clean run of the unchanged expectations is the evidence that the move kept the layout.

What the tests should pin down is therefore unchanged. Discovery gets a reply of marker, MAC, zero, block and checksum. Commands are matched only at the MAC offset. The argument is read only within its 20-byte field, even with letters right behind it. The service fields are printed in host order. Datagrams of unknown length are logged with the clipped length and dropped.